Laying out long text spends too much time looking up character widths for every glyph, both when placing characters and when a line break moves the trailing no-line-end run. Layout should get faster while widths, line breaks and surrogate handling stay exactly as they are.

Today every width decision goes through `displayWidth`. `placedWidth` uses it and doubles it for a high surrogate, and the loop in `breakLine` calls it three times per glyph while it walks the trailing run. The loop keeps glyphs on the line while `staying` plus the glyph's width is below 3. I want the cheaper per-code-unit lookup, `unitWidth`, at each of these spots. It answers for a single UTF-16 unit, which is all these callers ever pass. `GlyphList::append` reads the unit class table directly, so the width and the no-line-end flag come from one lookup. `insertFront` switches to `unitWidth` too. `NodeList` compares against the sentinel pointers instead of calling `isEnd()`, which probably saves a dispatch on each check.

The risk is a width mismatch. `unitWidth` has to return exactly what `displayWidth` did for every unit, including both halves of a surrogate pair. Otherwise `placedWidth` doubling, the `< 3` boundary in `breakLine` and the run widths kept by `GlyphList` would drift. They might even trip `assertRunBounds`. Tests should pin line-break positions and the list's width and run width for ASCII text, wide characters, surrogate pairs and trailing no-line-end runs. They should also cover an empty list and a list whose content is all one run.